The mapping from controller type to setup dialog lives in the main window layer. So the window has to pull in controller-type headers just to decide which dialog to open. The data/session module, which already knows the controller types and offers per-controller setup actions, should own this mapping. The main window should keep using it under the same names.

Today the main window code defines SetupDialogFor. It returns sdRFL200C when the type equals comm::TRFL200C::kType and sdZarn100 for the Zarn100 variant's type. It returns sdZarn200 when the Zarn200 model for that type has a setup dialog, and sdNone otherwise. To do this it includes RFL200C.h, IDTECK.h and Zarn200Models.h, which ties the window to driver details. The session is gaining controller actions that need the same mapping: Setup, which returns the dialog and the configuration text, and ApplySetup. So the mapping belongs in dme next to them.

I move the enum and the function declaration into the session header. The window header then re-exports them with using declarations, including a using enum for the enumerators. That way existing callers that write sdZarn200 or mainwin::SetupDialogFor still compile without me touching them all. The definition must move with the includes, so the three driver headers leave this file. IDTECK.h probably was not needed here. The documented mapping to pin in a test is: type 1 gives the RFL200C dialog, 6 gives Zarn100, 11 to 31 give Zarn200, and any other type gives none.